Importing a list file whose encoding is in doubt is slow on a large codeplug. The file is read once per possible encoding, and every reading starts from nothing. It rebuilds the codeplug's name lookup and works out again what the export writes for each record. The probing reading also does all the row bookkeeping a taken reading does: noting keys for conflicts, asking about contact IDs and keeping cut-text remarks. With thousands of contacts this work repeats for nothing. The import should read, refuse and ask exactly as it does today, only without that repeated cost.

Today each FileReader owns its firstOfName index, its nameTexts and its exported cache. In readFile a new FileReader is made for every reading, so readAsked rebuilds all three for each encoding it tries. recordOfName walks every in-use record up to the list's capacity to build the name index. exportOf caches rows only for kinds other than contacts, so with contacts every comparison exports the record again. The cache was left off for contacts on purpose, because one reading of 10,000 contacts tells rows apart at a glance (movedFrom) and holding all the rows costs memory. Once the file is read twice, though, the same rows are exported twice.

The codeplug does not change while its files are read, so what these lookups hold is the same for every reading of one file. I will move them into one struct, LiveLookups, kept on ListSigns next to the held texts the readers already share. FileReader gets a pointer, live, that defaults to its own instance so a lone reader works as before. readFile points it at signs.live. The name views stay valid across readings because nameTexts is a deque and only grows. Contacts' exported rows are kept only when readAsked sets keepContacts. That keeps the single-reading case as lean as it is now, and the memory is spent only where a second reading will reuse it. IdentifyRows then gets the shared map instead of the reader's own.

The second cost is the probe. readAsked first reads the less likely encoding (readIn(second)) to learn whether it is refused, and why. As things stand, that reading calls indexRecord, records namesAsHeld, runs the keyed-cell loop that asks about names, calls askAboutId and keepRowCuts. None of that matters for a verdict. A verdictOnly flag on the reader, passed through readFile and readIn, will skip those steps. It leaves cell parsing, cell errors, recordLines and keptRows alone, because those decide refusal. I still need to check that a verdict-only reading is never handed on as the taken reading without being read again, since it would lack the keys and questions. The taken lambda's "or read again so" suggests it is read again, but I must confirm that for every outcome.

Two smaller hot spots sit on the same path. noteName and noteId each do a find followed by an insert. A single operator[] can replace both, with a change in the map's size telling a new key apart from an old one. A new key takes the index; an old key takes it only if it is lower. That is the same rule as before, and the default 0 is always overwritten. Elsewhere, LiveNameView asks NameBeyondField for each record on every row of every reading. Memoising that per record, keyed on the stored name and the pair of code pages, avoids the repeat, and the memo starts over when either code page changes.

Edge cases: a reader not given signs must still use its own lookups, and it does through ownLive. Keeping contact rows under keepContacts must not change any comparison result, only where the rows come from. The probing reading must not leave entries in gKeys or gConflictLines behind. The existing rollback of conflict lines still runs.

Tests should check that an ambiguous file imports with the same refusals, questions and staged records as before, and that the verdict-only reading raises no questions and adds no cut remarks. They should check that the name index is built once across both readings, that noteName and noteId keep the lowest index for repeated keys, and that changing a code page makes the beyond-field memo start over.